The menu-command survey test cannot reach "View > Temperature Profile" in the Graphic output dialog. The item is disabled while the profile line's two points coincide, and in the surveyed state they do, so the item sits in the list of commands that never get enabled and its handler is never run. I want the survey to put the dialog into a state where the item is enabled, so that its handler is exercised like the others. Then a broken handler would fail the test instead of being excused.

Right now the test opens the Graphic output dialog through OpenModalByCommand with two setup steps, the perspective section and the x-min section. Nothing in that setup touches the profile line. Its two endpoints stay coincident and Temperature Profile stays disabled. To cover that, the item is listed among the never-enabled items with the note "disabled while the profile line's two points coincide". That entry admits a gap in coverage and does not describe real behaviour we want.

The fix is one more setup step, shaped like the existing ones: a lambda that takes the CGraphicOutputDlg and sets ThePicture().profileLine directly. I give it a = {0,0,0} and b = {TheEngine().model.axes[0].n, 0, 0}, a line running along the x axis. Setting the endpoints directly keeps the test independent of whatever mouse or drag interaction normally defines the line. Using axes[0].n rather than a hard-coded number ties the far end to the model's size along x. I should check that this survey's model has more than zero cells along x, or the points would still coincide. I also want a comment saying why the line is set.

With the item now reachable, I remove its entry from the never-enabled list. If I left it there, the survey would probably flag a stale expectation. A sibling test for the other application has the same structure, using command(...) where this one uses section(...), so it gets the identical lambda and list edit. After the change the test should show that Temperature Profile becomes enabled and its handler runs without failing.